The local booking server cannot serve pages a user opens in a browser. A GET only ever answers the plain "server" record. Client features that open signed server pages, such as admin or payment-proxy addresses, cannot be tested against it. The server should answer a GET that carries a query with an HTML page built from that query.

Right now the endpoint registry holds only form endpoints. Each is an Entry with a session rule and a handler. handleGet in the dispatcher just checks whether find knows the endpoint and answers ok with "server". A browser page is a different kind of thing. It has no form body, no form checksum and no session field rule. It takes the query parameters and returns HTML bytes. Forcing pages into Entry would mean faking a session rule and a RecordReply. So I keep a separate table of page handlers next to m_entries, with a PageHandler type that maps a query QMap to a QByteArray, plus addPage and findPage. findPage returns a pointer, or null, the same way find does.

The dispatcher needs matching work. A GET to a page that carries params gets the HTML. A bare GET to a page still gets the usual "server" record, so connection probes keep working. A handler that throws or returns empty bytes should become status 500, and the query values must stay out of the journal. Tests should pin down these cases: HTML for a query, the ok record without one, and 500 on failure.